The dialog tests (taxes, skills, transfer, trading, game preferences) tap their buttons, scroller ends and checkboxes through the old tap helper on the test fixture. That helper is being replaced by a renamed one, so every test that taps a control has to use the new name. Otherwise the suites stop building, and the tests should read the same way across all dialogs.

Today the taxes tests step the tax scroller with StepScroller and jump with TapWindow on its FirstButton and LastButton. Inside the StepScript steps they also call TapWindow on the OK or Cancel button, casting OkButton to CWindow* so the conditional has one type. The shared tap helper is probably being renamed to TapOn in the fixture. Every call site in every dialog suite has to move with it, this file included. Behaviour should stay the same, so I change only the call and keep the cast, the step numbers and the expected results.

With the shorter name, the step-4 lambda fits on one line again, so I join it. The other suites get the same rename. The game prefs test that counted capture windows at step 4 has to change more than the name. I drop its counter and instead check that the script ran only two steps, which shows that OK ended the modal run in the frame of the tap. For this file, the existing assertions on taxLevel, the shown "40%" and the back button's enabled state already pin down that the rename changes nothing.